When the database returns the server address with surrounding blanks, the address lookup rejects it as invalid and logs an error. A char(n) column pads values with blanks, and people sometimes type them. Leading and trailing blanks should be ignored, and the trimmed address should be the one written and recorded.

Right now runAddressLookup passes *answer->value directly to isServerAddress. Any blank before or after the address makes that check fail, so we log BadAddressError and return LookupEnd::BadAddress. A char(n) column pads values shorter than n, so a correct address stored in one is refused whenever it is shorter than the column. I'll trim the answer once with platform::text::trim and use that trimmed value for the validity check, the comparisons against *last and serverLine->address, and the write. That is better than relaxing isServerAddress, which would then accept blanks everywhere and might let them into config.ovpn. Blanks inside the address are still invalid.

The error entry should keep quoting the raw value, so the log shows what the database really returned. NULL is still rejected as before. The lookup fuzzer needs to compare what was recorded and written against the trimmed answer rather than the raw one. It should also confirm that an answer made only of blanks is still logged as bad.